When the selected unit stops answering, or the port is lost, the switch grid blanks every crosspoint and the output source tip goes empty, even though the routes last read are still held. Operators should keep seeing those last routes, clearly marked as not current, with a caption that says why.

Today Draw_Crosspoint gives any cell that is not itself enabled the key "NoANoV_UP", and the routing is read only when IsUnitConnected holds. Draw_OutputSource likewise needs a connected unit and an enabled picOutput_. So a silent unit whose routes are still in the model shows an empty grid. I want a single predicate in the header, ShowsLastKnown: a unit is selected, it is not connected, and it has inputs and outputs. Those draw paths then read the kept crosspoints, and each cell is set disabled so that it paints faded. That is better than keeping the cells enabled, because disabled cells cannot be clicked. Enable_SwitchControl fills a new lblLastKnown_ label. Its text depends on IsPortOpen: either the unit id in two hex digits is not answering, or the port was lost.

I also want LastKnownCaption in the header so tests can read what the operator sees. It returns empty while the label is hidden. The tests should pin down several things. After a lost port, the cell key stays as it was, the cell is disabled, and the caption reads "Not current: the port was lost". For a silent unit, the caption reads "Not current: unit 00 is not answering". When the unit answers again, the cell is enabled and the caption is empty.